The simulated logger accepts commands at whatever speed the program has set on its end of the pseudo-terminal. A real logger only hears its own line speed, and bytes sent at the wrong rate are garbled. This means the program's speed negotiation and fallback paths cannot be tested. I want a command-line option, --line-baud N, that makes the simulator listen only at that speed. The default should stay "any speed".

Today PtyLine::Fill polls the master, reads up to 4096 bytes and hands them to the input buffer without looking at anything else. Output is already paced by SetBaud, but the speed the program picks for its port never matters on the way in. On a pty the program sets its speed with tcsetattr on the slave, and I expect tcgetattr on the master to report those settings. So at read time I can ask for the output speed with cfgetospeed and map the B-codes to integers. I cover 300 through 115200. Anything unknown gives 0.

I need a listen speed stored next to byteNanos_ and kept at 0 by default, meaning accept everything. When it is set and PeerBaud() differs, I drop the chunk but still add it to bytesIn_, and the loop keeps waiting. Because the continue skips the deadline check at the bottom of the loop, a pass that drops a chunk never returns false for a timeout. One edge case: a speed outside my table reads as 0, so it never matches a nonzero listen speed and its bytes are dropped. For a test this is arguably correct. Modelling garbled bytes as lost is simpler and more deterministic than producing noise.

The header needs the setter and the PeerBaud declaration, and main needs the option, its range check and a call to SetListenBaud. A test should cover four cases. A command sent at a mismatched speed gets no answer. The same command at the matching speed is answered. Dropped bytes are still counted. The default of 0 changes nothing.